The code that writes the text explanation of a reading builds every line from long chains of small append calls, with a separate helper for unsigned numbers and another for the French decimal. It is hard to see what a line looks like, and easy to drop a space or a newline while editing it. I want each line of the explanation to be readable as one template in the source. The text and JSON output must stay exactly the same, byte for byte, including the French comma, the "≈"/"=" choice and the reduction wording.

Today the writers in this file, such as WriteLettersLine, WriteNameText, AppendPairText, AppendReductionLine and the essence block of WriteExplanationText, assemble each line piece by piece. They use out.append for literals, AppendInt for signed values, AppendUnsigned (a to_chars wrapper) for steps.rounded, and AppendFrenchDecimal, which runs to_chars in fixed mode with three decimals into a 400-byte buffer and swaps '.' for ','. A line like "√(x² + y²) ≈ h, arrondi à r" is spread over about a dozen statements. Nothing in the output is wrong. The trouble is readability and the risk of mistakes when editing.

I will use fmt::format_to with a std::back_inserter on the sink's string, so each line becomes one format string with its arguments. A back_insert_iterator only holds a pointer to the container, so taking it once at the top of a lambda or function and reusing it after other out.append calls is fine, even when the string reallocates. That lets WriteShownName, AppendCharacterLabel and the streaming ForEachLetterBlock callbacks keep writing into the same out between formatted pieces. The alternative would be to build whole lines with fmt::format and append them. That adds temporaries and breaks the piecewise streaming that the sink's Step/Failed checks depend on, so I keep writing directly into out. In AppendPairText, positional arguments ({1}, {2}) let x and y appear twice without repeating them in the argument list.

The output has to match exactly, so I go through the edge cases. When count is zero in WriteLettersLine, the old code appended `none` and the new code formats `none` or an empty string, which gives the same text. The " + " separator now depends on `first` inside the same format call as the value. The folded letter is a char, and fmt prints a char as the character, matching push_back. In WriteNameText both branches now end with the newline that used to be pushed once after them, so the result is the same. For the decimal, "{:.3f}" in fmt does not depend on the locale, just like to_chars, and gives the same digits. Because of the fixed format, the only '.' is the decimal point, so replacing every '.' with ',' is correct. steps.rounded is unsigned 64-bit, and fmt and std::to_string both print it as plain decimal, so the JSON "arrondi" raw value keeps its form.

After this, AppendUnsigned and AppendFrenchDecimal have no callers and can go. The decimal becomes a small helper that returns a string. The <charconv> include gives way to <fmt/format.h> and <iterator>. AppendInt may still be used elsewhere in the file, and I need to check that before deciding whether it stays. The build has to link fmt for this target, which is probably already set up but needs a look.

Some nearby files only get reflowed by the formatter: AppendCsvCell's signature, a nested ternary and an expected-vector alignment in a row-reader test, and the lambda passed to AppendJsonRecord. Those are whitespace changes with no change in behaviour.

Tests should compare the full explanation text against fixed expected output. They should cover a pair whose hypotenuse is whole and one where it is not, so the "≈ …,xxx, arrondi à" path and the comma are checked. They should include a name with folded and with dropped characters, a letter group with zero count, and reduction lines both above 72 and at 72 or below. The JSON "arrondi" field should also be checked with a large unsigned value.